When a magazine or magazine-issue refresh gets a reply that is missing, null, or a list holding null elements, the request should fail and the titles and issues already held, both in memory and in the stored table, should stay as they are. Today such a reply can pass as if it were valid. Batch replies can also carry records the refresh never asked for. Those records should be dropped and logged, not merged in.

Right now the issue domain's rejectRemoteValue only checks for elements without a usable code, and the magazine domain does not override it at all. A missing or null reply, or a list whose entries are null, can therefore reach coreNotifyRemoteItemsAvailable and be treated as an empty or shorter result. That can wrongly empty the held list. The null entries can never be seen, because VnMapRemoteAnswer drops nulls. So I'm adding a keepNulls option to it. The domains' item requests opt in through setKeepsNullElements, and a shared VnRejectMissingList helper can then reject a list that is nil, null, or contains a null. I'll run it before VnRejectUnusableCodes for issues and make it the rejectRemoteValue override for magazines.

Batch replies are a separate problem. They are merged by code, so a stray record could slip in. I'll record the requested codes: askedCodes_ for issues, taken from the deduplicated set, and the codes of fetchList_ for magazines. A shared VnKeepAskedRecords keeps only records whose code was asked for and traces the others as "Error". The test sends none, null, and a list of nulls, and checks three things: the result fails, the domain keeps its held codes, and a freshly built domain reading the table does too.